When the tray host reports no icon geometry, the popup is placed at a 1×1 rectangle on the last click point. If that click came from the host rather than from the user, the point is unreliable, so the popup lands in the wrong spot. The popup should instead land where the tray icon plausibly sits on the primary screen.

Right now `TrayService::Place()` returns `Geometry()` when it is non-empty. Otherwise it returns a 1×1 rect at `lastClick_`, or nullopt if there was no click. That is fine for a real pointer position. But when `fromHost_` is set, the click coordinates come from the status-notifier host, and they may be coarse or relative. Anchoring a popup on them can put it far from the panel. The work area already encodes where panels sit, because the difference between screen geometry and work area tells which edge is reserved. So I want a helper that takes the click, the primary screen's geometry and `WorkAreaOf(*screen)`, and derives a plausible icon rect near that edge.

I compute this lazily in `Place()` rather than at click time, so screen changes are picked up. If there is no primary screen, or the click is not from the host, I keep the old 1×1 fallback. `IconPlaceFromHost` needs implementing, probably alongside the existing work-area code. Tests should cover panels on each edge and a work area equal to the screen, which means no reserved edge. They should also check that non-host clicks still yield the 1×1 rect.